The Windows dialog has no way to set how a conversion's colours are handled, even though the front end already defines the choices: keep the colours as in the picture, map them to a colour table, or reduce them to N colours, with optional dithering. Today the options row ends after the Smallest checkbox and leaves empty space. Users need these colour settings in the dialog, laid out on that row up to the buttons' right edge, with a tooltip on the mode choice. The settings must be disabled while a conversion runs and must follow the model when it changes the choice.

Right now the options row in Layout holds, left to right: the alpha, start frame and end frame columns, then the 1555 and Smallest checkboxes. The comment there says the space after them is left for more options. The model already exposes colourChoice(), and the view interface the window implements probably gains a ShowColourChoice call. So the window has to create the colour controls, place them, pass their commands on, and show whatever the model pushes. The strings are already in the front-end text, including the new kColourTableText for a "table.." button. That button is for front ends whose mode list can't re-pick the same entry.

The colour controls form a group: a mode combo, a table button, a count edit with arrows, and a dithering checkbox. Their IDs are added to the ControlId enum. I'll give the group its own class, ColourControls, the same way PreviewPane owns the preview. The class creates its controls from the model, and it has Show, Layout, Enable and HandleCommand. It also exposes modeCombo() because the window needs it in two places. This keeps DialogWindow from growing five more HWND members. In HandleCommand I chain it after the preview so it gets the commands it owns before the generic BN_CLICKED switch. The count edit plus arrows is the same pair PreviewPane builds inline for the frame number. I'll move that into shared CreateNumberEdit and CreateArrows helpers next to CreateControl. CreateArrows also sets the buddy, so both users get the same styles and the separate UDM_SETBUDDY call in PreviewPane goes away.

There is now a second tooltip, for the mode combo, so the single hard-coded tooltip setup becomes AddTip(control, text). The tooltip control keeps its own copy of the text, so a local wstring is fine, and tip.data() replaces the const_cast. IsDroppedDown must count the mode combo too; otherwise keyboard handling while its list is open would behave differently from the alpha and zoom combos. In Layout I advance x past the two checkboxes, leave a double gap, and give the group the span from x to buttonLeft + buttonWidth. I also pass both rows.labels and rows.fields so it can put a label above its fields like the other columns do.

Disabling during a run needs care. Before, focus was moved to the conversion button only when the focused control was one of the listed request controls. The colour group's controls aren't in that list, and they may be shown or hidden depending on the mode. So I'll enable everything first, then check once: if focus is a child of the window and is now disabled, move it to the conversion button. That covers every control in the group without the window knowing them all, and it leaves focus outside the window alone.

Order matters too. colours_ is declared before preview_ and model_, so it is destroyed after model_. The model stops its threads first, and that stays true. The controls are created in CreateControls before the preview. This keeps the tab order running along the row, and the initial Show uses the model's current choice.

Tests should check these things. The group is disabled and re-enabled together with the other request controls. Focus inside the group moves to the conversion button when a run starts. ShowColourChoice updates what the group shows. The group's right edge lines up with the buttons' right edge at different DPIs. The frame spin in the preview still steps its edit after the shared helpers are used.